Making a deep copy of an exam model today means saving it to a file and loading it back. That leaves files behind, needs a writable path, and the save changes the model itself: it assigns a GUID and creation date if there are none, raises the version and marks the model saved. I want to serialize a model to bytes in memory, producing exactly what a file save would write, without touching the model. The bytes should then load back into another model. The same size limits must apply, so a copy never holds content that a real save would refuse.

At present `TExam::SaveToFile` does everything in one body. It collects each adaptive test's `TreeText()`. It then gives the model a GUID and creation date if `FGuid` is empty and increments `FVersion`. Only after that does it check the icon and embedded files against `MaxIconSize` and `MaxEmbeddedFileSize`. It then builds the pugi document, with header fields under `HeaderKey(FGuid)` and options under `BodyKey(FGuid, password)`, and walks the tree to refuse any value longer than `MaxElementSize`. Finally it writes atomically through `FileWriter` capped at `MaxSchemaFileSize` and sets `FFileName` and `FModified`. Building the document is tied both to the model's mutable state and to the file descriptor, so there is no way to get the bytes alone.

My plan is to separate the checks from the building. The icon and embedded-file checks become a const `CheckSizes(fileName)`. The document construction becomes a const `WriteDocument` that takes the GUID and creation date as parameters instead of reading `FGuid` and `FCreated`. This matters because a copy must not assign anything to the model, yet the keys need a GUID and the reader needs a date. `SaveToFile` keeps its order of collecting trees, assigning the GUID, incrementing the version, building and writing atomically. I will move `CheckSizes` ahead of the GUID assignment and the increment, so a refused icon or embedded file no longer leaves the version raised. The element-length check stays inside `WriteDocument` because it needs the finished tree.

The new const `SaveToString(password)` uses `FGuid` and `FCreated` as they stand, or a fresh `NewGuid()` and `NowText()` when they are empty. It passes them to `WriteDocument` without storing them and does not touch `FVersion`. I could have run `SaveToFile` on a copy of the model, but copying the model is the very problem I am solving. For the output I will add a `StringWriter` next to `FileWriter`, with the same `MaxSchemaFileSize` limit, so a copy is refused exactly where a file would be. After an overflow, pugi keeps calling `write`, and a later small chunk could still fit under the limit. That does no harm, because the flag stays set and the function throws before returning anything. For error messages I use the name "(copy)" where `SaveToFile` would use the file name. It makes clear that no file was involved.

There are further pieces outside this function. The header needs a forward declaration of `pugi::xml_document` and the two private helpers. A `LoadFromString` goes next to `LoadFromFile` and parses the buffer in place with the same options, then hands off to `LoadParsed` with a caller-supplied file name. The deep-copy helper referred to from the header comment also needs to be written.

There are a few edge cases. A model without a GUID gets a different GUID in each copy and keeps none itself. That is acceptable because the copy is a separate model, and the header comment should say so. An empty `FCreated` gets the current time in the copy only. `SaveToString` stays const, so callers holding a const model can copy it.

Tests should pin down the following. Right after `SaveToFile`, `SaveToString` with the same password should return bytes identical to the file, because the GUID, date and version are then all the same. `SaveToString` should leave the model unchanged: `Modified`, an empty GUID, the version and the file name. An oversized icon, embedded file, element value or total schema should throw from both paths. A file save refused over the icon should no longer bump the version. A round trip through `LoadFromString` should reproduce the model's content.